The engine's user-facing messages (error banners, "THE ANALYSIS WAS STOPPED", file-creation failures, input-reading complaints, limit violations and warnings) are written out as string literals wherever they are raised, across the run driver, the analysis entry point, the list reader, the extent checks and the capacity run. The same banner and closing line are repeated by hand in several places, and nothing keeps their wording in step. I want every message text kept in one place, so that wording stays consistent and can be reviewed or adjusted without touching the logic. The output users see must not change.

In this file, open_output appends a "CANNOT CREATE THE FILE" fragment to the failures string. report_failure builds a block from the starred ERROR banner, the text, and "THE ANALYSIS WAS STOPPED." The driver also passes literal texts for the missing-names case, for the output-file failure and for the "INTERNAL ERROR: " prefix. Other files build the same banner and closing line from their own literals, so a wording change has to be made in several places. I plan a shared header of named text constants in the msg namespace and build every message from those pieces. I prefer this to a helper that formats the whole banner block. The blocks differ in small ways: the input error adds a "cannot be analysed" line, the warnings use a different banner, and some messages take the value in the middle of the sentence. Plain constants fit all of these shapes.

The main risk is the types. If the constants are const char arrays, then `"\n " + msg::kX` adds two pointers and does not compile, so I start those chains with std::string. For the internal error I wrap e.what() in std::string before concatenating. msg::kOutputFileNotCreated + failures works because failures is already a std::string. Split messages such as kCannotCreateFile1 and kCannotCreateFile2 must keep their quotes and spacing exactly, and each header needs the right include path ("message_texts.h" versus "frame/message_texts.h").

Tests should compare the complete text of the messages and report output for each failure path (uncreatable file, missing names, internal exception, unreadable project, bad list item, limit violations, warnings) against the current text byte for byte. That includes the leading newlines and five-space indents, and it pins down that nothing users see has changed.